The skin generator only produces art for the main window, so the about box has no bitmaps of its own. It needs a background, a close button, the three tab-like commands, the "Advanced" command, and Website, E-mail and Updates buttons. Without them the about box cannot look like the main window or be tested against its resources.

Today the kControls table lists only the main window: the 300 background and the 4500-range controls. Each entry gives an id, a size, a kind and a label, and StatesOf decides which state images each kind gets. The about box needs its own entries. These are a 501×341 background under id 200, then ids 4400 to 4419 for its close button, the three "»" commands, "Advanced" and three action buttons. I place them before the main window's block and mark each block with a comment. The close button and commands reuse the existing kinds so they match the main window.

The background and the action buttons need new kinds. The background gets AboutBackground, because the drawer needs a separate routine for the title bar, name, frame and actions panel. The buttons get ActionButton, with Normal and Pressed states in that order. The drawer's switch must send AboutBackground to the new routine and ActionButton to DrawButton. Tests should check that each new id yields bitmaps of the listed sizes and states, and that the about box on screen matches them.